The path-nesting tests cover the same ground twice. One test checks that crossing contours are refused with the right error lines and that only the first leaf survives. A second test builds the same three-square path again, plus a variant whose corner lies on the other square's edge, just to check the contour counts. The touching-contour cases sit in a parameterized fixture with its own struct, printer and instantiation. I want each behaviour checked once, in one place, with no loss of coverage, so the suite is shorter and easier to read.

Today the `dump` helper in this test file throws away what `dumpPathIntoLeaf` returns. That return value is a `ContourCount`, and the removed test `TrueCrossingsAreStillDroppedAndCounted` already reads it. Because the helper drops it, that test redoes the helper's work by hand: it calls `init`, captures stderr itself and calls `dumpPathIntoLeaf` directly, only to get at `total` and `dropped`. Meanwhile `CrossingContoursAreDroppedWithTheRestOfThePath` goes through the helper and checks the error text, the child count and `Range(0, 4)`, but never the counts. The two tests split one behaviour between them.

So the first step is to have `dump` return the `ContourCount` it gets back. Then one test can loop over both crossing rings: the overlapping square at (5, 5), and the ring with a corner inside the first square and another on its edge. The first and third squares are the same in both runs. Each run checks the exact two-line stderr message, a total of 3 and 2 dropped, one child, and that child's range of (0, 4). The merged test asserts everything either old test did, and the second ring now also gets its range checked. The plus-sign part that follows, which is taken as disjoint, stays as it is. I also move the comment about a corner inside the other square being enough onto the merged test.

The touching cases are the other duplication in structure. They need a `TouchingCase` struct, a `PrintTo` overload, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name lambda, all for thirteen rows. A test-local anonymous struct array with a plain loop says the same thing more compactly. The cost is that gtest no longer reports each case as its own test. To make up for that, every expectation streams `c.name`, so a failure still says which picture broke. One trade-off: `ASSERT_TRUE(ok)` inside the loop stops the whole test at the first case that fails to triangulate, where the parameterized form kept going. I accept that, because the later checks make no sense without a mesh.

While rewriting the area sum, I use the existing `vertex` helper instead of indexing the raw float array. That makes the shoelace term read in terms of `a`, `b` and `d` coordinates. I add a comment that overlapping triangles add to this area, while the sampled fill comparison only sees whether a point is covered. That is why both checks stay: the area catches double coverage and the samples catch gaps. The optional triangle count becomes one expectation that passes when `triangles` is 0 and otherwise compares `range.count` to three times the count. Its message prints the actual number of triangles.

Edge cases I keep intact include the duplicate rings that cancel to zero area, the triplicate that fills 100, and the holes sitting exactly on outer corners, where the middle of the long edge decides. For each of these, stderr must be empty, `dropped` must be 0 and `total` must equal the ring count, exactly as before.

Other test files are being folded the same way, for example the ear-clipper failure cases and the property test's polygon comparison. In this file, the only signature that changes is the helper's return type. Any other callers of `dump` that ignore the result keep compiling, but I still need to check them. The tests should pin down the crossing counts and range for both crossing shapes, and the area, triangle count and fill agreement for every touching case.